In blurred scans, small grey lettering goes unread. The thin strokes of small letters, such as a 13-pixel tag like "TT5706", stay grey after blurring and never reach the dark threshold, so no text line is found there and the text is lost. Such faint lines should be found at a lighter level and read. A line that is already found at the dark level must not be found and read a second time. Plain grey drawing elsewhere on the sheet must not be mistaken for text.

Today, text lines for reading come from `WaagrechteZeilen`, which works at the dark level. On a blurred picture the thin strokes of small grey letters stay between background and ink. Their line is probably never formed at that level, so the reading never gets a cut-out for it. I am giving the image preparation a second source of lines, `BlasseZeilen`. It reports lines that only show up at a lighter level and leaves out any that the dark level already has, so nothing is read twice.

In the reader, these faint lines are appended to `kerne` after the existing kernels. Each line widens by half its height sideways and by at least 2 pixels vertically, is clipped to `flaeche`, and is kept only if `Weich` judges that cut-out blurred. On a sharp drawing a lighter-level line is most likely just the drawing's grey. `blassAb` records where the faint cut-outs begin, so `legen` can start a new sheet there. Without that break, the earlier cut-outs would be read next to different neighbours than before. I pass `blassAb` to the plain, bar and sharpened layouts but not to the rotated one.

The test draws the grey 13-pixel "TT5706" next to a dark bold "FV-812" and blurs the picture by scaling it down and back up. It then runs `ZeichnungEntfernen` and checks four things. The faint region has no dark line and at least one faint line. The dark region has exactly one dark line and no faint one. Together these pin down both that faint lines are found and that a line is not counted twice.